Tests across the suite check the form's undo state against bare integers such as 0 and 2. Readers cannot tell which stage of the undo history a number stands for. The checks should compare against named states that TForm_Main defines, so that each test states its intent plainly.

At present FUndoState is compared with literal 0 in the palette tests, such as ExpectUndoReset and the change-of-set test. The same holds in the undo, dispatch, line, breakwater, parts, text, picture I/O and desktop tests, and in the window tests, which also assign 2. The number only means something if you already know the undo scheme. Here 0 means no snapshot is held, and 2 means two snapshots are held, so undo waits for the next edit. I am probably pairing this with named constants on TForm_Main, kNoSnapshot and kTwoSnapshots. The tests refer to those names instead of redefining them locally, so there stays one source of truth.

In this file both checks become comparisons with TForm_Main::kNoSnapshot. Behaviour must not move, so the constants have to keep the values 0 and 2. A few spots still compare a saved stateBefore with 0 or 2, and the comment "FUndoState leaves 0" remains. Those still need a look for consistency, but the assertions themselves pin the same states as before.